When a Firebird call fails, the error we raise keeps only the first error code, the SQL code, the SQL state and the formatted message. Callers that need to know exactly what went wrong, such as which table a "table unknown" error names further down the status vector, can only parse the message text, and that is fragile. Errors should carry every error code from the status vector along with the text arguments attached to each, so callers can check them directly. This applies to both ordinary and lost-connection errors.

Today RaiseInterBaseError formats the text, gets the SQL state with fb_sqlstate and the SQL code with isc_sqlcode, and takes the error code only from vector[1] when the vector begins with isc_arg_gds. Everything after that is dropped. The scanner needs to decide whether an error means the product's table is missing (LacksProductTable), and probably also whether the client handed back an earlier statement's error. That check should rest on the codes and their arguments, not on matching wording.

I will walk the status vector once, up to isc_arg_end. Each isc_arg_gds starts a new entry with its code. An isc_arg_string pointer is added to the texts of the most recent entry. isc_arg_interpreted and isc_arg_sql_state also take one pointer, but their text is not an argument of the code, so I skip it. isc_arg_cstring takes a length and then a pointer, so I build the text with that length rather than relying on a terminator. Every other kind, such as numbers or operating-system codes, takes a single slot, and I skip it. I guard against a null pointer and against text that arrives before any code. The vector is parsed by its layout instead of being formatted again with fb_interpret, because formatting loses the boundaries between arguments.

The codes are moved into both LostAnswer and InterBaseError. So the exception classes and their constructors need a new parameter and an accessor, and whatever else throws these errors needs a look. Tests should feed hand-built vectors that hold several codes, string and cstring arguments with an exact length, and number arguments in between. They should check that each text stays with the right code and that nothing past the end is read.